On a touch screen the Qt Quick curve control edits poorly. A finger reaches it only as the mouse events Qt Quick makes from touch. The finger has to land within the mouse's narrow pick to catch a point or the line, which is hard with a fingertip. When another item or window takes the grab, or the control is hidden or disabled mid-drag, the drag is left hanging instead of being undone. Touch users need a finger-sized pick, a single-finger drag, and a drag that is put back cleanly when the control loses the grab.

Right now the Quick item accepts only mouse and hover events, and each one goes straight to d->engine. Touch therefore arrives as mouse events that Qt synthesizes, and the engine cannot tell it from a mouse. It uses the mouse's pick of 4 pixels per axis. The engine now has a touchEvent that picks the nearest point within a reach derived from the screen's physical DPI, plus cancelGesture with a Holder to say who owns the drag. The item needs to feed both.

In the constructor I turn on setAcceptTouchEvents so Qt stops making mouse events from touch. I override touchEvent and forward to the engine. On a TouchBegin from a real touch screen I force active focus, the way a press would. A touchpad's points are left to the engine, which ignores them. The engine's touchReach asks the client for physicalDpi, so the private class supplies the window screen's physicalDotsPerInch. With no window or screen it returns 0, and the engine's touchPickDistance probably has to fall back on that. The forwarding call in touchEvent must be the last statement, because a drop's handler may delete the item.

For a lost grab I override mouseUngrabEvent and touchUngrabEvent and cancel only the matching holder. A mouse ungrab must not kill a finger's drag, and the reverse holds too. Relying on TouchCancel alone would miss hiding, disabling, or another item stealing the grab. Tests should check several things: a finger near a point drags it; a second finger does nothing; and an ungrab mid-drag restores the points with no drop and no undo step. They should also check that mouse events are ignored while a finger holds the surface, and that a touchpad event is left unaccepted.